The program-name lookup for an Exec= line should take the value exactly as it is written in the desktop file, undoing the file's value escapes before the Exec quoting rules. Today that first step happens elsewhere, at read time, so anyone handing in a raw value gets it misparsed.

Right now readEntry runs unescapeValue on the Exec value as it reads it and stores the result in entry.exec. DesktopEntryIndex::execProgram then assumes its input is already unescaped and only splits words and undoes double quoting, with backslash escaping ", `, $ and itself. So the two layers of decoding live in different places, and execProgram on its own is wrong for a value taken straight from a file. The order matters: the value escapes must come off first, and only then the quoting.

I'd rather have execProgram own both steps than keep unescaping at read time and document the precondition. That makes it correct on raw input and easy to test with strings copied from real files. So readEntry keeps the Exec value verbatim via toString, execProgram calls unescapeValue first, and the header comment changes to say it takes the value as written. Anything else that reads entry.exec now sees the raw value and probably still needs a look. A test should pin a quadrupled backslash inside quotes, which first collapses under unescapeValue and then again under the quoting rules, plus broken quoting still giving an empty result.